The main window's settings struct currently owns everything in the program's settings file. That includes the "Files" section (the game and tool application paths) and the read-only "Best Links" title and target, even though the preferences dialog is what deals with those. The main window's settings should cover only "MainForm", "General" and "Open Cmf Files". The loading, atomic saving and settings-file-path logic should be shared, so the preferences dialog can read and write its own part of the same file. Each writer must leave the other's sections untouched.

Today TMainSettings mixes two owners. Besides the window geometry, the "General" flags and the open library files, it carries six paths from the "Files" section (gplPath, nr2003Path, videoCapturePath, imageCapturePath, movieEditorPath, replayAnalyserPath) and the "Best Links" pair linkTitle and linkTarget. The read function fills all of these from the ini. The write function writes the six paths back and deliberately skips "Best Links". The file also holds the plumbing: a local load that tolerates a missing file and turns an EIniFileError into a cleared ini plus a problem line; settingsFileOf, which swaps the program path's extension for ".INI"; and an atomic write through model::writeFileAtomically on the bytes of SaveToString.

The need is that the preferences dialog should own the "Files" and "Best Links" keys. If it keeps its own copy of those values while TMainSettings still writes "Files" at quit, the two writers fight. Whichever saves last would overwrite the other's paths with stale values. So those fields, and the reads and writes for them, have to leave this module entirely. The main window's settings then touch only "MainForm", "General" and "Open Cmf Files".

The plumbing should not be copied into a second settings module. Instead I'll move it into a shared ui/Settingsfile unit: loadSettingsFile, saveSettingsFile, and settingsFileOf. Both sides then get the same behaviour for a missing or garbled file and the same atomic replace. readMainSettings passes its problem pointer through. writeMainSettings calls the loader with just the file name, which probably means the problem parameter defaults to nullptr there. That needs checking when I write the shared header. Once this file stops doing its own I/O, the includes for Inifile, Atomicfile, filesystem and span can go, along with the kFiles and kBestLinks constants. The header includes the shared one, so callers of settingsFileOf that reached it through Main_settings.h probably keep compiling. Their call sites still deserve a look.

The merge-on-write behaviour is what makes the split safe. writeMainSettings loads the existing file, overlays only its own sections, erases and rewrites "Open Cmf Files" whole, and saves. So "Files" and "Best Links" survive as someone else's sections, just like "[Somebody Else]". A file that could not be read is still replaced by a clean one. The loader clears the ini on a parse error, and the writer then saves what it has, so in that case the preferences' keys are lost along with everything else. That matches the documented contract and isn't something I'm changing here.

Elsewhere, the preferences dialog, or whatever now reads gplPath and the link label, has to get its values from its own settings instead of TMainSettings. Any code that read s.gplPath or s.linkTitle will no longer compile, which at least makes the call sites easy to find. The header comment should say this struct is the main window's part and that the preferences dialog's keys are kept on write.

For tests, changedSettings drops the path fields. The write-keeps-others test no longer asserts on linkTitle or linkTarget through TMainSettings. It should still check that "Title1=Camera club" comes through a write untouched, which now proves that "Best Links" is preserved as a foreign section. It is worth adding the same check for a "Files" key, such as GPL, so a main-window save is shown not to clobber the preferences' paths. The shared loader and saver deserve their own tests for a missing file, a garbled file with a problem line, and the ".INI" naming.